In the window-proposal source file, the internal helper block is closed and reopened just to fit one public number-formatting function between the float and integer proposal helpers. This makes it hard to see what is internal and what is public. The file should hold the helpers together, with public functions after them, and behave exactly as before.

Right now the anonymous namespace ends after propose_for_floats. Then shortest_text is defined at file scope, and a second anonymous namespace opens for propose_for_integers. shortest_text formats a double with std::to_chars into a 64-character buffer and returns the text. It has external linkage, so it has to live outside the unnamed namespace, and that is the only reason for the split. A reader scanning the file sees two internal blocks and has to work out why.

I want one anonymous namespace covering both propose_for_floats and propose_for_integers. shortest_text moves, with its body unchanged, to just after that namespace closes and just before propose_window, next to the other public code. Its linkage and signature stay the same, so any declaration in a header still matches. The move is from file scope to file scope, so name lookup for the internal helpers is unaffected. I should still check the translation unit for any helper that calls shortest_text before its new position, because that would need a forward declaration. No tests need to change. The existing ones for propose_window and shortest_text should pass as they are.